The Overrides-tab tests in the app-manager suite push state straight into the manager through AppMgrProbe::Hold. They hand it a tree they built themselves and, for the live-device case, a link they opened and ran by hand on a virtual clock. That path skips the real tree load and its link discovery. So the tests can pass while the actual startup wiring is broken. They also depend on probe internals that other suites are moving away from. The tests should get the manager holding its live link and tree through the same tree load the application performs.

Right now the Overrides fixture owns a ScopedVirtualClock and starts with a FakeTree of type Group. The first test gives that tree to the manager with AppMgrProbe::Hold and passes nullptr for everything else. The device-binding test calls holdLiveLink. That helper creates a cAWBActiveLink, initialises it, subscribes to LoadActiveLinkComplete, starts LoadActiveLink, and runs the clock until the completion fires, waiting at most 60000. After that it hands the link and the tree to the manager through the probe. All of this rebuilds by hand what the manager does when it loads a tree, and it pokes private slots. The Groups, Equipment and air-balance suites are dropping this pattern in favour of UseLinkViews, loadTree and trees_.back().

I'll replace holdLiveLink with loadLiveTree. It calls the fixture's loadTree, takes the newest tree from trees_, and sets its type to Group, because the tab lists the group of the selected node. SetUp calls UseLinkViews so the tree load gets its link views. tree_ starts empty and only loadLiveTree fills it. The local clock goes away, because the tree load probably drives discovery to the end by itself; that needs checking against the fixture. I'm choosing this over keeping the probe with a real link because the manager should be the one that owns the link and the tree.

There are edge cases. The first test used to hold a tree without a link, and now it loads a live tree as well. Loading the tree probably records calls on the main window, so that test clears main_->calls before it loads the tab. Otherwise its later call expectations would pick up the tree load's calls. In the device test, ask(kBox) before the tree load must still return nullptr, since the tab is loaded before there is a tree or a link. Some Overrides tests may use tree_ without calling loadLiveTree; they would now dereference a null pointer, so each one needs a check.

The tests should confirm several things. After loadLiveTree, asking for kBox gives back a device that reports IsOnline. The first tab load still creates the overrides manager and lists the tree's selected group, "North wing". The button and event wiring tests should still pass on top of the real load path.